The check by harmonic order is fixed to IEEE 519-2014 everywhere: the step 4 sheet, the overview sheet, their charts and the optional report page. The 2022 edition sets different limits for even orders. The 2nd, 4th and 6th get half of their range's odd limit, and even orders above the 6th get the whole odd limit, where 2014 gives a quarter. Users working to 2022 cannot check against it. They should be able to pick the edition on a by-order sheet. Every sheet, chart and the report page should then follow that choice, and the program should remember it between sessions.

Today the by-order sheets hard-code 2014. The step 4 results tab and the overview tab are both titled "IEEE 519-2014 by order". The verdict label reads "IEEE 519-2014: …". The report checkbox PAGE_R3 and the report page title both say "IEEE 519-2014 by Order (Total System)". The limits come from CheckPointIeee519Orders, which takes no edition. Nothing in the program stores an edition either. So the limits and every caption have to be driven by one chosen edition instead of a constant.

I plan to make the edition a program option, ProgramOptions::ieee519Edition, saved as soon as it is chosen. Loading yields 2022 only when 2022 is stored and 2014 otherwise, so old settings and odd values fall back safely. CheckPointIeee519Orders gets the edition. The report reads it from the options and builds its title and chart title from Ieee519EditionName. The command line gets a matching --ieee519-2022 flag, and giving both edition flags is an error. The selector lives on the by-order view itself, as a combo box above the table and chart. That puts it next to the numbers it changes, rather than in a separate settings dialog. The report step only shows the current edition in PAGE_R3's text and tooltip, and the tooltip points back to step 4.

There are two copies of the sheet, on step 4 and on the overview. Each has its own combo: cboStep5Ieee519Edition and cboIeee519Edition. Choosing in either must update the option, the other combo, both sheets and PAGE_R3. I react to the combo's activated signal, which fires only on a user choice. If I used currentIndexChanged, syncing the other combo by code would fire it again, causing loops or a second save. That is also why the test sets the index and then emits activated itself.

The tab titles become the edition-neutral "IEEE 519 by order", since the edition now shows in the combo and the label. I keep the object names that contain "Ieee2014", such as grdStep5Ieee2014Pcc2, PCC2_IEEE2014_CHART_M1 and the report's "Ieee2014Title" text. Renaming them would ripple through tests and report lookups for no gain. In the untouched N/A case the label still reads "IEEE 519-2014: N/A", because 2014 remains the default.

In this test file, the two tab-title expectations change to the new wording. A new test sets up a six-pulse 40 system plus a 700 AFE system, selects system 1, and opens step 4's by-order tab. It should pin several things. The combo has two entries and starts at 2014. At PCC2, class 20 to 50, the 12th order's limit is 0.875 (a quarter of 3.5) and the 4th is 1.75 under 2014. After choosing 2022, both read 3.50, the label starts with "IEEE 519-2022: ", and the chart series title ends with "(IEEE 519-2022)". The state's option is Y2022, and reloading the settings gives Y2022, which proves the choice was stored and not merely held in memory.

The test then checks that the other places follow. The overview combo shows 2022. The overview grid's 12th order reads 3.50. PAGE_R3 reads "IEEE 519-2022 by Order (Total System)". A report built with that page has the matching Ieee2014Title text. Finally, choosing 2014 on the overview has to move step 4's combo and PAGE_R3 back, which covers syncing in the reverse direction. The report command test adds a PDF check for the 2022 figures. The ProgramOptions test covers the stored form and the fallback.